The butterfly passes of our mixed-radix FFT are slower than they should be. This is worst on power-of-two lengths, where the rows a pass touches sit at power-of-two distances and keep evicting each other from cache. The passes are also built for a single baseline instruction set, so processors with wider vector units get no benefit from them. I want the passes to run the widest instruction set the processor supports, picked at runtime with a baseline fallback, and to avoid the per-element cache misses. Results must stay the same for every radix and every length.

Right now RunFixed has three paths. When m == 1 it does a plain loop over q with no twiddles. When the stride s is at least kInnerStride (4), the inner loop runs over q and each p loads its twiddles once. Otherwise q is the outer loop and p the inner one. Every path reads and writes one element at a time, at offsets r*s*m apart. With power-of-two n those offsets are power-of-two multiples, so the R rows of a column map to the same cache sets, and each scattered access can cost a miss. The dispatcher in the plan file is RunStages, which switches on radix and direction and calls thin wrappers like RunRadix3<D>. It is compiled once, for the baseline target only.

I'll move data through small local tiles of kTile = 8 doubles, which is one cache line. For each row I read a full line into tr/ti, run the butterflies over the tile's columns, then write full lines back. When s >= kTile the tiles run along q and share the twiddles of their p, so this replaces the old element-wise long-stride loop. The first pass (s == 1) used to fall into the short-stride path. There I'll tile along p instead, with a twiddle per column, and write the R outputs of each column next to each other so that a tile's output is one contiguous block. Anything the tiles don't cover goes through a single-column helper, Column: the leftovers s % kTile and m % kTile, strides between 2 and 7, and a first pass with m below kTile. I could have simply raised kInnerStride and kept element-wise access, but that leaves the set conflicts exactly where they are.

For instruction sets, the passes header will be included by one source file that is compiled once per target. The namespace name comes from QUELLAR_PASSES_NS, and the contents sit in an anonymous namespace, so the linker can't fold the copies together even though the inline templates have identical names. That means the radix switch and the RunRadix wrappers leave this header and go into the per-target source. In the plan file, RunStages becomes a function-local static that chooses between wide::RunStages and generic::RunStages based on WideAvailable(). Its include changes from the old kernels header to the passes header.

While I'm rewriting these signatures, I'm adding a scale argument. It multiplies the outputs of the last pass, the one with m == 1, which has no twiddles. Probably the caller can then fold normalisation into that pass and skip an extra sweep. In the long-stride tiled path with m == 1, I set w0 and every wr[k] to scale and every wi[k] to 0, so a single expression covers both cases. Column and RunGenericPrime scale only when m == 1 and apply twiddles otherwise. The s == 1 tiled path requires m >= kTile, so it always has twiddles and never needs scale.

A few related fixes. Factorise can push 1 << twos for the leftover factor, which gives the same 2 or 4 as before in one line. The generic-prime check in BuildPlan becomes radix odd and greater than 5, so it no longer depends on the set of fixed radices. I still need to go through fourier_passes.cpp and the CMake per-target flags myself.

The test should run the generic and the wide build side by side on the same plan, compared against the direct sum in both directions. It should use lengths that hit every butterfly (2, 3, 4, 5, 8 and the generic primes) and that leave partial tiles, such as 12, 30, 49, 250, 343, 384 and products of larger primes. It should also assert that the plan has no inner convolution stage, so that only the passes are tested. Passing scale 1.0 keeps the expected values as plain sums, scaled by n for the positive direction.